When an encrypted PDF is saved, every string and stream is encrypted as if its object had generation 0. Incremental updates keep loaded objects under their original numbers and generations, so any object with a nonzero generation would be encrypted with the wrong key and become unreadable. Encryption should use the object's real generation.

Right now EncryptData and EncryptStreamData pass a literal 0 as the generation to encryption_->Encrypt, EncryptStream and the embedded-file filter. For a full rewrite that works, because objects are renumbered and written with generation 0. Incremental updates break that assumption. Loaded objects up to keptNumbersUpTo_ keep their numbers and generations, and the per-object key is derived from both. A reader that decrypts a generation-3 object with a generation-0 key gets garbage.

I'd rather not add a generation parameter to both functions and every caller. Instead the class holds saveGeneration_, which the writer sets to the generation of the object it is serialising, and both paths read it. The metadata early return stays as it is. Note the argument order, which I keep: the embedded-file filter takes objectNumber before the generation, while Encrypt and EncryptStream take the generation first. I still need to check that the incremental writer sets saveGeneration_ for each object and clears it to 0 afterwards, so that rewrites still produce generation 0. A test should update an encrypted file that has an object with a nonzero generation, then decrypt its string, stream and embedded file.